The tray notice test is meant to pin down what TrayIcon1 sends to the desktop and when, using the scripted desktop. It also builds the real Qt desktop, opens a line editor, and checks the passing notice's position, flags and focus behaviour. Two of those checks skip wherever a notification area exists, and all of them need a working window system. So this test depends on the machine it runs on. I want it to cover only TrayIcon1's state over the scripted desktop, with no real windows, so it gives the same result on any machine.

The test class now does two jobs. Most of its slots drive a TrayNotice over the scripted desktop and compare the recorded tray sends. The last three slots do something else. passingNoticeWithoutNotificationArea builds a QLineEdit, waits for it to become active and creates a QtDesktop. It then checks the PassingNotice widget: its title and text, the WA_ShowWithoutActivating attribute, the window flags, its place inside the primary screen's available geometry, and that focus stays on the editor. passingNoticeGoesAwayByItself uses a 50 ms balloon timeout and waits for the notice to hide. realDesktopRefusesUnknownIcon checks QtDesktop's add, modify and delete bookkeeping.

Those three slots pull QApplication, QLineEdit, QScreen, QSystemTrayIcon, qt_desktop.h and passing_notice.h into a file whose header comment says it is about TrayIcon1's state. Two of them QSKIP when QSystemTrayIcon::isSystemTrayAvailable() is true. On a desktop with a notification area they never run, and on one without it they need real window activation and a timer. That is the cause of the problem: one test binary mixes deterministic scripted checks with checks that depend on the environment. Whether it passes, skips or flakes then depends on the machine. TrayNotice's logic does not change at all.

I will take the three real-desktop slots out of this file. That means their declarations, their bodies, the includes only they use, and <memory>. <memory> probably has no other user here; I will confirm that by building. The header comment also drops its mention of the passing notice. The other option is to keep them here behind more skip guards. I reject that, because it keeps the widget and screen dependencies in a test that otherwise needs none, and the file's purpose stays unclear. What they check belongs to QtDesktop and PassingNotice, not to TrayNotice.

The checks themselves are still worth having, so they should not just disappear. The focus preservation, the frameless no-focus flags, the bottom-right placement, the self-hiding timeout with exactly one hidden report, and QtDesktop refusing a delete or modify for an unknown icon or a second add all deserve a home. That home is probably a test next to the real desktop code. I still need to check whether such a file exists or must be created, and to update the build's test list to match. I also need to check that this test target no longer needs the widgets or Qt desktop sources linked in. QTEST_MAIN chooses the application type from the modules that are enabled, so the target settings need a look to make sure the remaining tests still start correctly.

One detail to watch: TrayRecord and Command are still used by the remaining scripted tests through the Command alias, so that alias stays. kCopied and m_title are used by the scripted slots too, so I will leave them as they are. I will only delete anything that the compiler reports as unused.

After this, the file should still state what it states today about the scripted desktop. That includes the cases of a removed icon taking its balloon with it, changes while the icon is absent sending nothing, and a destroyed icon leaving the area, for example with no sends on an untouched desktop. Wherever the real-desktop checks land, they should keep their exact assertions, so that moving them does not weaken what they test.